The XML reading tests have no way to check how an integer-list field is read. The test root record has no such field, so this reading goes untested in every XML dialect. Each dialect's element forms should be covered, and malformed positions or values should be rejected.

The test root record TTestXMLKorzen has seven fields today, numbered 0 through 6: node and value lists, a pointer list, a pointer, String, WideString and Date. None of them holds a list of integers. Because of that, the reader's handling of a TPoleIntList inside a record cannot be tested. That handling covers repeated elements, positional attributes like PozId or ItemId with Txt, and empty elements. I'm adding an object field of type TPoleIntList as number 7, named Liczby. I include int_list_field.h and update the comment that lists the fields. The class definition elsewhere needs a matching entry, {7, "Liczby", fkObject, &ClassOf<TPoleIntList>}. Without it the macro field has no metadata.

The test should pin down each dialect's shape. In tzxWierszowy an empty element is skipped. In tzxCelina the PozId positions are 1-based and gaps are filled with zeros. tzxOSOZ uses ItemId the same way. tzxECS appends values in document order. In Celina, PozId 0, a negative PozId, a huge PozId and non-numeric Txt must each throw.